A relative path given to the shredder, such as "data/../data/a", is listed and written to the JSON report as typed and not as the absolute file it names. That makes the report useless as a record once the working folder is forgotten. Paths should be recorded resolved. A single random pass, which current guidance asks of modern disks, should also be an accepted run and be reported correctly.

Today Intake::TakePath takes the path as the user typed it and hands that same string to the protection check, the stat and the list entry. The report's "path" for an item is therefore whatever was on the command line, ".." segments and relative form included. The fix belongs at intake. I resolve the typed path once at the top of TakePath with ResolvedPath, and everything downstream (refusal checks, listing, display, report) uses the resolved form. Patching only the report writer would let the listing and the protection check disagree with it. The header comment should say that entries carry the resolved path, and the parameter is renamed to make that plain.

The test in the CLI outcome suite runs from root with "--yes -n 1 --report=… data/../data/a". It checks that the exit status is 0 and the file is gone. It also checks that the report has passes equal to 1, patterns equal to exactly ["random"], and one item whose path is root + "/data/a". That pins both the single-pass case and the absolute, normalised path.